On a display without a window manager, keyboard input goes nowhere once a window closes. This happens when a dialog or a hint window goes away, because nothing moves the display's focus back to the form the application considers active. Separately, clicks queued during a handler are not always discarded, since the display hands out input in rounds. Keys should always reach the active form, and pending clicks should be dropped reliably.

The backend interface today can only answer whether any of our windows has focus. It has no way to ask which window has it or to give focus to one. SetActiveForm tracks the active form internally, but the display's focus can differ from it. Without a window manager, a window that closes takes the focus with it and leaves nobody focused. A hint window that never became active is the tricky case: FormHidden returns early for it, but it may still have held the display focus. So I'm adding FocusedWindow and FocusWindow as pure virtuals. Every backend, headless included, must implement them. A shared HandKeyboardTo only refocuses when the form's window is shown and the focus actually differs.

DiscardPendingClicks runs PollInput inside a handler. SDL's PollEvent returns only what one pump delivered, so I'm adding an optional GatherInput hook that defaults to a no-op. Tests with the headless backend should check that hiding a hint returns focus to the active form.